When an image stored as strips with its bands kept apart is rectified, each strip is still read back one scanline at a time, while tiled images are decoded as whole blocks. Rectifying should decode each strip once, as a whole block, so this step costs the same as for tiles and the decode counts show it.

Today, for the case "bands apart, one deflate strip each", rectification streams every band's strip scanline by scanline. The test expects the step to add 3 * 50 to `raster::ScanlinesDecoded()` and nothing to `raster::BlocksDecoded()`. The tile cases already show that rectifying decodes each block exactly once. Strips go down the scanline path, probably because the reader treats strips only as a stream for views. Rectification needs the full band anyway, so per-scanline decoding of a deflate strip adds overhead for nothing. I will route the rectify step so each strip is decoded whole, the same as a tile. The expected counts become {3, 0}: one block per band, no scanlines.

I am not changing the opening or the reload at the marker. Their expectations, {0, 3 * 2 * 50} and {0, 3 * 50}, stay as they are, because strips should keep streaming for views and hold nothing. The rectify-side read code, which I still need to check, has to count a whole-strip decode through the block counter. The test comment should say that rectifying decodes each strip once, whole. The test then pins down exactly three block decodes and zero scanline decodes for the strip layout, while the contiguous and separate tile rows keep their current counts.